The idle-skip rule for bound tests lives in two nearly identical helpers. One is for a conform block's ClampTop test and the other for an operand's PushDistance or PushBig test. They differ only in who scales the box distance, and each carries its own long comment. The shader macro that applies the rule to both kinds of test is called BLOCK_IDLE, as if it covered blocks only. I want one rule, described once, that the CPU evaluators and the shader plainly share. Then the exactness argument can't drift between copies.

Today `conform_block_idle` takes the raw box distance and multiplies it by `CONFORM_FACTOR` itself. `operand_idle` takes a distance the caller has already scaled by `d_scale`. Past that, the two compare the same thing: the distance against `(|top| + (w - 1)) * 1.001 + 0.001`, and only when `w > 0`. Both CPU evaluators already compute `cd = CONFORM_FACTOR * bd` just before the test. The GLSL macro also picks the scaled distance by mode before comparing. So the split is historical, not semantic. I'll replace both with a single `test_idle(distance, top, w)` that expects the caller to pass the distance at the right scale: `cd` for ClampTop, `bd * d_scale` for an operand.

Passing `cd` rather than scaling inside keeps the result bit for bit the same. It is the same float product `conform_block_idle` formed, so existing skip decisions and the CPU–shader agreement shouldn't move. The merged comment has to keep both meanings of K: the largest child blend for a block, and the blend of the consuming union or cut for an operand. It must also still say that `w = 0` means never, because the `w > 0.0f` guard stays.

Along with this, I'll rename BLOCK_IDLE to TEST_IDLE in the shader, both the defined and the stubbed-out forms and every use site, and point its comment at `test_idle`. On the compiler side, operand emission and marking fold together. `mark_idle_skip` then relies on intersecting children never getting a test, and that assumption still needs checking. A test should pin down that skip counts and distances for scenes with conform blocks and blended operands are unchanged on CPU and GPU.